When the chosen folder can't be scanned at all (it is missing, it is a file, or it can't be read), the scanner reports an empty tree as if it completed. It should report a failure instead, with a clear message that names the folder and gives the system's reason, so users see what went wrong.

Right now the scan job calls walk->run on the first path. If that returns no root and the scan wasn't cancelled, the code carries on to the completion path. The existing test expects exactly that: a missing folder completes with an empty root under "missing/". That hides a real failure behind an empty result. The walker already keeps an errno in walk->error(). So when there is no root and no cancel, I build a translated message with the folder's display string and strerror of that error. Then I post it to the main thread, where it calls failureBlock_ unless the owner is gone, and I return without completing. A cancelled scan still goes through the cancel path, so the null-root check has to test wasCancelled too.

This needs QCoreApplication and <cstring>. The old test gets rewritten. Missing, a plain file, and a fault-hooked unreadable folder (with a trailing slash) should each give one failure and no completion. The message should contain the path without the trailing slash and the matching strerror text.